The frame protocol tests keep two small standalone cases, one for a largest-size frame that has not fully arrived and one for refusing a NUL when encoding. Across the project the test suites are being trimmed to fewer, broader cases. I want these two checks folded into the existing round-trip test without losing what they protect: a maximum-size frame is waited for, and texts holding a NUL cannot be encoded.

Right now `waitsForTheRestOfAFrame` builds its own `FrameDecoder` and feeds a length header of `RoomProtocol::kMaxPayload` and then 1000 bytes in two calls. It checks that `next()` yields nothing, that the decoder is not broken, and that `pending()` is 1004. `refusesToEncodeANul` checks that `encode` refuses a `Communicate` message whose text is "a\0b", and also a `Hello` whose `app` field holds a NUL. Each is a full test slot for a couple of assertions. `decodesWhatWasEncodedInAnySlicing` already ends with a decoder that is not broken and has `pending()` at 0, so it can take the partial-frame check directly, with the header and the 1000 bytes fed in one call.

I keep the two facts that matter: a frame announced at the largest allowed size leaves the decoder waiting rather than broken, and a text with a NUL is refused by `encode` because texts travel as C strings. The exact `pending()` count and the `Hello` app variant are not carried over. The frame check has to come after the round-trip assertions so those still see a clean decoder. Both removed slots are probably declared in the test class header, so I need to take them out there as well, or the build fails on undefined slots.